Reading a shortcut sometimes gives the wrong target. This happens when the target's name has characters that the stored path text cannot hold, since that text may be the ANSI form. The reader should report the same target the shell would actually start, so names with any characters come through intact.

Today ReadLink loads the .lnk through IPersistFile and then asks IShellLink::GetPath with SLGP_RAWPATH. That returns the path string stored in the link. The stored string can be the ANSI copy, so a target name with characters outside the code page comes back mangled or lossy, even though the shell launches the right file. The shell resolves the target from the item ID list, so I take the target the same way. After a successful Load I call GetIDList, convert the result with SHGetPathFromIDListW into target, and free the list with CoTaskMemFree.

Some links have no ID list, and some lists do not map to a file-system path. In both cases target stays empty, or I clear it. I then fall back to GetPath with flags 0 rather than SLGP_RAWPATH, which probably expands environment strings the way a launch would. Arguments, working directory and output stay as they are. A test should read a shortcut whose target name has non-ANSI characters and check the exact name, and also read a link that has no ID list.